The render preview tests and the PNG output tests each carry their own copy of the code that runs the outside Python decoder (png_decode.py) on a saved PNG and reads its text output back. The two copies have already drifted apart: one reads only size and pixels, the other also reads mode, palette and transparency. Any fix to how decoding is run or parsed has to be made twice. The preview tests should use one decoding helper shared with the PNG output tests, and should check exactly what they check today.

The render preview test file defines a local Picture struct and a Decode function in its anonymous namespace. Decode runs /usr/bin/python3 on TVQ_TEST_DIR/png_decode.py through QExecArgv with a 60-second limit and writes the output to decoded.txt in the temp dir. It expects a zero return and a zero exit status, then reads the "size" and "pixels" lines. Picture has one helper, Count, which tallies pixels equal to a given RRGGBBAA string. The PNG output test file has its own Decoded struct and Decode function. That one runs the same command and also parses mode, palette and trns (skipping "none"). It offers Pixel(x, y) but has no Count.

I want one copy of this in a shared test-support header. I will call it png_test_support.h and give it a pngtest namespace, next to the existing project and raster support headers. It will hold a single Decoded type and a single Decode(png, dir). Decoded must be the richer of the two: width, height, mode, palette, trns and pixels, with Pixel. I will also add Count, because the selection preview test compares Count("000000FF") with expected.PixelCounter(1). I also considered moving the shared code to the raster support header, which both files already include. I decided against it because a PNG decoder that calls Python does not belong with the raster helpers. A separate header also means only tests that decode need Process.h. The header must keep both EXPECTs on the run and the message naming the file. That way a missing or failing decoder still fails the test that asked for the decode.

In the preview file I will drop the local struct and function. I will also drop the includes they alone used: algorithm, fstream, sstream and Process.h. I will call pngtest::Decode with pngtest::Decoded at the three call sites: the project preview, the object preview and the selection preview. The PNG output file can simply switch to `using pngtest::Decode` and `using pngtest::Decoded`, so its bodies stay as they are. While in that file I will fix the last check in SelectionPreviewRefusals. It asks whether `file` exists after the missing-directory save, but it should ask about `missing`. It should also confirm that the missing directory was not created.

No new behaviour is under test here. Both files should pass exactly as before. The preview tests must still see 120×40 for the project preview and the object and selection sizes they expect, and the same black pixel count. One parsing detail needs care. The old preview parser reused a single `word` variable for both the key and the values, while the output parser kept them separate. The shared parser should keep them separate.